When several codings are nested on the same line, the margin draws every code name at the same spot: just right of its own bracket, on its label line. The names then pile on top of each other, run over neighbouring brackets and comment boxes, or get cut off at the margin's edge, so several codes cannot be read. Each name should be drawn whole inside the margin and clear of other names, brackets and comment boxes. Clicking or hovering a name should hit it where it is actually drawn. A name that already has room should stay where it is.

Today every name sits at a fixed place. Painting draws it at m.x + 10 on m.labelY, and SegmentAtPoint tests a rectangle at that same place, textWidth(m.code) wide and textHeight high. Nothing checks what else is there. LayoutSegments spreads brackets sideways and gives each a label line. But when four or more codings start on one line, several names end up on the same rows, and a long name runs across the brackets to its right or past the margin's width. The layout of the marks is fine. What is missing is a placement step for the names that knows about everything already drawn.

I'll add ArrangeLabels, which returns an x, y and width for each mark and works through the marks in order. The obstacles are the brackets and the comment boxes. A bracket is drawn with a 3-pixel pen from x to x + 4. A comment box runs from x + 2 to x + 7 and is 12 high. Both get a pixel of air around them. Every name already placed is an obstacle too. For a mark, I start on its label line and look for the first free stretch at or right of m.x + 10 that ends before marginWidth - 1. If there is none, I take the free stretch nearest to the left of that point. If the row has no room at all, I move one text height down and try again. FreePlaceInRow does the per-row work: it sorts the taken stretches by left and walks the gaps starting from 0.

The simple approach would test every bracket against every row. That gets expensive, because one long bracket touches many rows and the walk can go down many rows per name. So I keep the fixed obstacles sorted by top, with a small tree holding the lowest bottom of each run. A row then cuts off at the first obstacle starting below it, and skips whole runs that end above it. Names all share one height, so a multimap keyed by top is enough: the rows from y - th + 1 up to y + th cover every name that can meet the row.

Some edge cases need care. A name wider than the margin (width + 2 > marginWidth) can never fit, so it keeps its label place and is not counted as an obstacle for later names. The walk stops once y is below both the lowest obstacle and the lowest name plus a text height, since such a row is empty. There is also a hard cap of 256 rows for a margin that stays crowded for a very long way. A textHeight below 1 is clamped to 1 so the walk always advances, and a missing textWidth gives width 0.

SegmentAtPoint gets an optional pointer to the label places, defaulting to null, so existing callers keep the old rectangle. The margin widget has to use the same places for painting and for hit testing. It should cache them under a key built from the width, label height, font and every mark's geometry, code and comment flag. The visibility test must also include the label's y, because a name can now be drawn below its bracket.

Tests should cover four to six codings nested on one line, and on two lines with one comment, in margins of 100 and 160 pixels. No name may be unreadable, meaning clipped or overlapping, and hitting the inside of each drawn name must return that mark. A separate case should pin that a name with room keeps x + 10, labelY and its full width.